Loading a save from disk should not cost the memory or the reading time of the whole file when most of its bytes are thrown away. A marker caption can be stored far longer than the part the game keeps, yet the load today probably pulls every byte in before trimming. Loading a save from its file should give exactly what decoding the same bytes in memory gives, with long captions trimmed to the kept length. A file cut short anywhere, even inside a long caption, must still be refused with an error.

The Reader in the save codec works over one string_view. In Text it assigns min(n, longest) bytes and then moves pos_ on by the full n, so the bytes past what is kept are never used but must already be in memory. DecodeRecord refuses input longer than kMaxSaveRecordBytes by looking at bytes.size(). For a file this means reading it whole first, even when nearly all of it is one long caption.

I'll make the Reader generic over where its bytes come from. One source is the memory view, with Copy and Skip that just move a position. The other wraps a platform SequentialFile whose Skip passes over bytes without reading them. I'm using a template, not a virtual interface, so the in-memory path stays as cheap as it is now. Text now copies only the kept part and skips the rest. If either step falls short, it fails with "the record ends inside a text". Take checks Copy's result too, because a file can shrink after it is opened. The file source caps Left at kMaxSaveRecordBytes + 1, so the existing size refusal still fires in DecodeRecord. ReadSaveFile then has to open the file sequentially and decode through the file source. That path still needs a look to confirm it reports a failed read as refused.

The test writes a save whose second caption is 65535 bytes and reads it both ways. It checks that the two results re-encode identically and that the caption comes back at kMaxCaptionLength. It then cuts the file 100 bytes into the caption, 60000 bytes in, and one byte before the end. Each cut must be refused with a non-empty error.